Every window test suite repeats the same setup and teardown. It creates a fresh test environment per test, then destroys the forms and resets the environment afterwards. The high-density picture test carries its own copy of this. It should use the shared per-test setup so the lifecycle lives in one place and the suites stay consistent.

Today HighDensityTest derives from QObject and owns a std::unique_ptr<TestEnvironment> m_environment. Its init() checks that qApp->devicePixelRatio() is 2.0, builds the environment and calls createForms(). Its cleanup() calls destroyForms() and resets the pointer. The startup, accessibility, pictures and package-check suites carry the same boilerplate. They are moving to a shared WindowSuite base that owns an m_env environment and, in its own init and cleanup, builds the environment and later destroys the forms and drops it. So I make HighDensityTest derive from WindowSuite and delete its environment member and its cleanup slot, letting the base's cleanup run.

I keep an init override because this suite also asserts the pixel ratio and creates forms. It keeps the QCOMPARE first, then calls WindowSuite::init(), then createForms(). The ordering matters: the environment has to exist before the forms read their settings. The startup, accessibility and package-check suites override init the same way and chain to the base before doing their own setup. I need to check that nothing else in this file still names m_environment, since the inherited member is m_env. The existing test slots then confirm nothing regressed.